While the lamp atlas is not yet ready, HairEffect's head draws get rejected by the graphics layer. This happens because texture slots 1 and 2 are left unbound. Heads should draw in every frame, including the early frames before the atlas is ready, so that the heads show up and tests can run them over only a few frames.

In drawHeads, the film light target goes to slot 0 when it exists. The ready flag goes into the block at kLampReady, and the head index goes in too. The lamp layers and lamp depth are bound to slots 1 and 2 only when lampReady_ is true. The shader looks at that flag before it samples the atlas. But the graphics refuse any draw whose pictures are not all bound, so in the frames before the atlas is ready the head draw is dropped entirely. A test probably needs several frames before anything appears.

Binding depends on whether the textures exist, not on whether they are ready. So I bind whenever both lampLayers_ and lampDepth_ exist. Whether the shader reads them stays controlled by kLampReady. I will add a comment saying why, because checking lampReady_ looks like the obvious guard. One case still needs a look: frames where the atlas objects are missing altogether. A test should show a head drawing and nodding after just a few frames. The music test can then loop fewer frames and set the uniform width and height.